Converting an older-layout set to the new layout currently takes no precautions. Another program or window can be changing the same set while the conversion runs. A swap left half-finished is not completed before the old index is read. A header with an impossible line count or sides value is accepted. A marker whose lines point outside the marker file is skipped or read blindly. The conversion should refuse a set that is in use or damaged, reporting which set or marker is at fault, and should leave the set as it was instead of writing a broken conversion.

Today ConvertRecords opens the old index, decodes the header from record 1 and stamps it with st.SetFileStamp. It then walks the marker index records. Any record with MrkFirst <= 0 is treated as empty and skipped. For each of the others it reads `lines` records from the old marker file starting at MrkFirst, ignoring the result of oldMrk.read. A negative MrkFirst is therefore silently dropped. A pointer past the end of the marker file gives whatever the read leaves in `bytes`. Nothing stops a concurrent writer, and recoverSet is not called here.

I want the conversion to follow the same discipline the repair path now has. It takes the set's lock with lockSet, which throws PelkError 70 naming the set if someone else holds it. It runs recoverSet under that lock, then runs checkSetHeader on the decoded header before anything is rewritten. The lock lives for the whole try block, so the rewrite happens while it is held. For markers, only MrkFirst == 0 means "no lines". A negative value goes straight to checkMarkerLines, which throws PelkError 59 naming the marker. A failed oldMrk.read also calls checkMarkerLines, so a marker whose lines run past the end stops the conversion. I widen MrkFirst to qint64 before adding j so the sum cannot overflow. I could have clamped or skipped damaged markers instead, but skipping hides data loss, and the repair code already treats such markers as the end of the usable records.

Tests should check three things. A locked set refuses conversion with error 70. A header whose SetLines is out of range, or whose SetDbl is not 0 or -1, raises error 59 before anything is written. A marker with a negative MrkFirst, or one pointing beyond the marker file, raises error 59 with the marker number, and the original files stay as they were. I still need to confirm how the caller reports the thrown error and that markerPath handling is unchanged.